The "nine abilities plus a fill-in box" section is built by three separate copies of the same code: in the star editor, the schedule editor and the class-case editor. The copies already differ in small ways, and a fix to one can miss the others. There should be a single shared way to build an ability group, and each editor's layout should stay exactly as it is today.

Today each editor builds its own ability-group SectionSpec. The star editor's abilityGroup sets perRow to 6. The schedule editor's lambda and the class-case abilityGroup set it to 5. The class-case copy also formats its fill label from an index as "Lable(%1)". The bodies are otherwise the same: nine TextArray boxes with AbilityLabels(), then a FillIn targeting them. The one other drift is how the targets are collected. Two copies rebuild "Text(%1)" strings for first..first+8, and the class-case one takes each control's name. I'll put one AbilityGroup next to TextArray and declare it beside AbilityLabels in the header. It takes perRow and a ready-made fill label name, so all three callers fit it.

For the targets I'll use the control names rather than rebuilding the strings, so they always match what TextArray produced. I still need to check that TextArray names its boxes "Text(i)", so the two forms agree. The class-case wrapper keeps its fillIndex signature and just forwards, and the schedule lambda does the same. A test should pin down, for each editor, the perRow value, the nine box names, the fill label and its ten-element order with the fill-in last.